knlumen is gaining a value change dump output (--vcd). That file needs the same guarantee workbook saves already have: a failed write leaves whatever file was there before untouched. Today that behaviour is tied to the spreadsheet code and its sheet_error. It should be shared, and spreadsheet saves should keep their current errors.

Today spreadsheet::pending_file does all the work itself. It creates a fresh temporary file beside the target, and commit() renames it over the target. When the target is a symbolic link, it replaces the file the link points to and keeps that file's permissions. The destructor removes the temporary file if it was never committed. Every failure throws sheet_error with error_code::application and a "Cannot save '<target>': <reason>" message. Because of that error type, the VCD writer in tools/vcd cannot reuse it. Copying the temp-file-and-rename logic into the VCD writer would mean two versions to keep correct, so I move it into sys::pending_file under platform/sys and make the spreadsheet class a thin wrapper. The wrapper holds that object, forwards temp_path() and commit(), and turns its failures into sheet_error.

With the work moved, the shown_, target_, temp_ and committed_ members go away, along with the hand-written destructor. The explicit copy deletions also go, on the assumption that sys::pending_file is itself non-copyable, which I still need to confirm. fail() stays [[noreturn]]. I have to check that the wrapper's commit and fail still produce the same message text, now documented as "Cannot save '<target>': <reason>.", for the existing workbook save-failure tests. On the knlumen side, a test should pin that writing --vcd into a missing directory fails with a single error line and exit status one.